The work canvas is currently wired to the shell through a table of callback hooks. It takes raw references to the work and tool state, and the control panel reaches it only by calling hooks that the shell fills in. This makes the panel hard to test and lets the canvas and the panel fall out of step. The canvas should follow the editing session directly and react to the panel's requests. Loading, redrawing, zooming and enclosing must behave as they do today.

Today attachWorkCanvas builds the WorkCanvas from state.work and state.tools and fills a whole set of ShellHooks with lambdas: loadPicture, redrawWorkCanvas, resizeWorkCanvas, setZoom, showPageImage, clearWorkCanvas and encloseWholeImage. It also connects currentPageShown to the panel's showPageNumber, and directionsChanged to a hook that rebuilds the direction list. The panel calls these hooks through callHook. So the canvas cannot tell on its own when the page or its image changes, and tests have to stub eleven hooks just to watch what the panel asked for.

My plan is to give the canvas the Session and let it listen there. In its constructor it already refreshes the page image on pageImageChanged and redraws on workingPageChanged, so the showPageImage and clearWorkCanvas hooks are no longer needed here. The remaining panel actions become plain connections from FormBt's signals. loadPictureRequested goes to LoadPictureWithCD. redrawRequested does RedrawWorkCanvas followed by Form_Resize, which covers what the separate redraw and resize hooks did. zoomRequested goes to setZoom. The old setZoom hook also moved the surface to (0,0), so I need to check that WorkCanvas::setZoom does the same. encloseRequested goes to EncloseWholeImage. Routing panel requests through signals rather than keeping a smaller hook table means the panel no longer needs to know who is listening.

The page-number and direction-list updates probably move to the panel's own session observation, so I need to confirm that the panel still updates there. The shell test fixture should stop building hooks and instead record the panel's signals. Tests should pin down that each menu entry emits its request with the right argument (new versus replace, zoom factor index/10), and that storing pages through the session still leaves the guide correct without an explicit fillPageGuide.